The code that prepares the JVM's configuration has grown into one large unit that handles the class path, library and search paths, the environment and the VM options together. The class path should be settled as its own step that the launcher runs first. A missing class path must still stop the start with its message, because otherwise the VM would quietly load classes from CLASSPATH or the current directory.

Right now `Launcher::runChosen` calls `assembleJvmConfiguration(settings_, paths_, setup_, arguments_)` once. That call probably builds the class path, appends the cmd arguments and sets up everything else. A missing class path only shows up as a false return, reported as `RunFailure::VmCreation`, and it is mixed in with every other reason the assembly can fail. I want to move the class path rules into their own unit and the library and search path text rules into another. Then the configuration header only has to describe what remains. The launcher gets the class path first and stops with `VmCreation` when it is empty. The comment there should say why: the VM would otherwise fall back to CLASSPATH or the current directory. The message is probably written inside the class path step, so that existing text stays the same. After that the launcher appends the cmd arguments and passes the finished class path into `assembleJvmConfiguration`, which now takes the class path in place of `paths_`.

I still need to check that `arguments_` is filled in the same order as before. Moving the cmd append out of the assembly must not reorder any options. The `Assemble` test fixture has to follow the run's sequence exactly. An empty class path should count as a failed assembly and skip the rest. The class path search and expansion tests should then include the new headers directly.